When a page already held in memory, whole, is written over, the held copy is probably just let go, so the next read of that page goes back to disk. That wastes a read for the most common pattern: read a page, change it, read it again. The held copy should take the new bytes in place, so the reread costs no disk read. If the write fails partway, the held page must not keep bytes the file may not have; the next read should fetch what the file really holds. Pages held beside it must stay untouched.

Today `forget_pages(at, size)` lets go of every held page that overlaps the written range. It finds them by starting `cached_pages_.lower_bound(at - kMaxCachedPage)` and walking the map forward while pages start before `at + size`. The page writes probably call it for every write, so a page held whole and written whole is dropped like any partial overlap. After that, a PAGEREAD of it goes to disk even though the writer just handed us its exact bytes.

I want one option: keep the page whose extent is exactly the written bytes, and drop only the others that overlap. A `but_whole` flag on `forget_pages` does this without a second routine. The overlap test becomes one lambda. It skips pages that end at or before `at` or start at or after `at + size`. With the flag, it also skips the page that starts at `at` and ends at `at + size`. The caller can then copy the new bytes into that page. The failure path has to go the other way. When the pwrite fails halfway, part of the page may be on disk and part not, so the held copy must go. `forget_pages` is called from a cleanup path then, so it should be `noexcept`.

While I'm in here, the forward walk from `at - kMaxCachedPage` through a tree of tens of thousands of pages is heavier than it needs to be. Every page starts at a multiple of some unit. If `note_place` records the largest page held and a gcd of each page's place and size, `forget_pages` knows the earliest a page could start (`at - largest + 1`, not below 0). If the candidate places between there and `at + size` number no more than `kPlacesLookedUpMost`, it can probe `page_places_` at each one. Otherwise it falls back to `lower_bound` and the walk. For a probe hit to be erasable without a second tree lookup, `page_places_` should hold map iterators, not `CachedPage*`. `std::map` iterators stay valid until their node is erased, so that holds. `keep_last_read` then dereferences `->second`. `drop_cached_pages` must reset `largest_cached_` and `place_unit_` to 0, and a unit of 0 means the walk is always used. Every place that inserts into `cached_pages_` still needs a look, to make sure it calls `note_place`. A missed call would let the probe skip a page.

Edge cases: a page starting before `at` but reaching into it must still be found, which is why `from` subtracts the largest size. If the write covers a held page and more besides, that page doesn't match exactly and goes. The failed-write path must forget the page even though it matched whole.

The test builds an eight-page file, opens it unshared with no retries, and reads every page so all are held. It wraps pread to count reads on the file's descriptor, and wraps pwrite to write half a page and then fail with EIO. A good write of page 3 then reads back the new bytes with zero reads. A failing write of page 5 throws. Its next read costs exactly one disk read and returns the new first half with the old second half. Pages 4 and 6 still return their original bytes with zero reads.